When the program is installed for every user, its own folder may not be writable by the owner. The files an owner keeps or changes, such as letters, FixIt files and probably the logo, should then live in, and be found from, the owner's own folder.

Today the paths object holds LogoFileName as a plain string that is fixed when it is set. That works while the program folder is the only place the owner's files live. Once an owner can have a separate folder, a stored string cannot follow that choice. I'm making LogoFileName a call that works out the name each time it is asked. I could keep the field and reassign it whenever the owner's folder is settled, but then every place that changes the folder has to remember to refresh it, and a stale value would point at the wrong file without any error.

Every caller has to switch from the field to the call. That includes production code, which I still need to look over, and the tests that remove or write the logo. Here the business-cards test deletes the logo and expects cards with no pictures and no message. It has to delete whatever file the call names now, or the "missing logo" case no longer means anything. The same goes for the money report, billing and client picker tests. Those should keep passing unchanged apart from the call.